The WinHTTP error path hand-rolls its own Windows message lookup: it calls FormatMessageW, trims trailing whitespace, narrows to UTF-8 and frees the buffer. This duplicates what the Windows platform layer should provide in one place. Error text should still come from winhttp.dll and fall back to the system table, with wording unchanged, but from a single shared source.

Today winhttp_error_text calls FormatMessageW itself with the allocate-buffer, from-hmodule, from-system and ignore-inserts flags, using the handle of winhttp.dll. It strips trailing newlines, carriage returns and spaces, narrows the result with platform::win::narrow, and calls LocalFree. That is generic Windows plumbing sitting inside the HTTP code. I want it in a shared platform::win::system_message helper, in its own header next to wide.h, that takes the code plus an optional module name. WinHTTP then only keeps what is specific to it: the "WinHTTP error" fallback and the "(os error N)" suffix, both unchanged.

The helper has to match the current behaviour exactly. It looks in the module first and then in the system table, trims the same trailing characters, returns an empty string on failure, and always frees the buffer. It should also cope with the module not being loaded, where the handle is null and the current process's own image is searched before the system table. Tests should check that a WinHTTP code such as 12002 gets non-empty text with no trailing CR/LF, and that an unknown code gives the fallback text. Any other FormatMessage callers probably need a look too, so they can use the helper as well.